When a package is built over a folder whose current files are also used as sources, the builder first keeps aside each source that the build is about to replace, for example photo 3 of the album picked as photo 0. If keeping one aside fails, an error is reported, but the build still goes on writing. It can then overwrite or remove the only copy of that source, and the user's photo or music file is lost. If any source cannot be kept aside, the build should write nothing at all.

Today `holdReplacedSources` works out which sources are also files the build will replace. For each of them it asks `writer_->hold` for a second name. When `hold` returns an empty string, the code calls `buildFailed(writer_->error())` and then `continue`s. The function returns void. `BuildPackage` calls it whenever the writer is open and then carries on. As long as `writer.isOpen()` is true and the build is not stopped, it goes into the normal writing path. So a failed hold only records an error. The later writing can still replace the file that was never kept aside, and the user's original is destroyed.

I want the failure to reach the caller. `holdReplacedSources` should return bool. It returns true when there is nothing to hold or when every hold succeeds, and false at the first failed hold. Continuing after one failure gains nothing, because the build will be stopped anyway. In `BuildPackage`, I store the result as `sourcesSafe`. I call the function only when the writer is open, so a closed writer counts as safe. I fold `!sourcesSafe` into the existing "nothing can be written at all" branch. I do that rather than return early, so the rest of `BuildPackage` still runs after the hold, including the progress set-up, just as it does when the writer is closed. `buildFailed` is still called first, so the error text the user sees does not change. The declaration in the header has to change to bool as well.

A test should make `hold` fail for one replaced source and check two things: the file is untouched afterwards, and no other package file was written. It should also check that a build with no replaced sources still proceeds normally.